The FTP client can only open data connections actively, by sending PORT, so listings and uploads fail from behind NAT or a firewall that blocks incoming connections. It should also support passive mode. In Passive it tries EPSV first and falls back to PASV if EPSV is refused. In Auto it also falls back to PORT. Once a method works, it is kept for the rest of the session. The client must always connect to the control connection's server, whatever address a 227 reply names. A malformed or out-of-range reply ends the session.

Today the data connection is set up only one way. After the TYPE reply, the client prepares a listener and sends PORT, built by portArgument from a dotted address and a port. To add passive mode, the state machine needs to read the server's 229 and 227 replies. This file holds the small text helpers for that, such as quotedDirectory and serverTypeFromSyst, so the reply parsing belongs here as two pure functions. extendedPassivePort reads the "(|||port|)" group of a 229 reply. passivePort reads the six comma-separated numbers of a 227 reply.

Both return only a port as an optional uint16_t, never an address. The 227 address is deliberately thrown away, because the data connection always goes back to the host the control connection reached. For 229, I accept any printable delimiter other than a space or a digit, and require it three times, then digits, then the same delimiter, then ')'. The port must be 1 to 65535. While accumulating digits I stop as soon as the running value passes 65535, so a very long digit string cannot overflow and is still rejected.

For 227, real servers vary. Some put parentheses around the numbers, some do not, some use '=' before them, and some put a stray number earlier in the text. So I scan from after the reply code, try to read six numbers of 0 to 255 separated by commas, and if that fails I skip the rest of that digit run and try again from the next digit. A port of 0 gives nothing. I guard the start index so that a bare "227" does not read out of range.

Tests should cover these cases: the real wordings, 0 and 65536, the missing-delimiter forms, a 2555 byte, "(,,,,,)", and the leading-number case. The fuzzer should abort if either function ever returns port 0.